When the program writes a file into one of its own folders and a symbolic link with that name is already there, the write goes through the link and changes some other file. The link should be replaced by a new, private regular file so the target stays untouched.

As far as I can tell, every path for writing a file today goes through File::Open. It probably opens with create-and-truncate semantics, which follow a symbolic link at the final name, so whatever the link points to gets truncated and rewritten. Adding O_NOFOLLOW alone would only make the open fail on a link, and then nothing is written. I want a fresh file in its place. So the new File::CreateFresh first unlinks the name and then opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. O_EXCL means that if something reappears between the unlink and the open, the open fails rather than reusing or following it. Creating the file new means its mode is our 0600 and not whatever an old file had. A failed unlink, for example when the name does not exist, is ignored on purpose. Callers that write scratch or work files still need a look to decide which of them should switch.

The test places a link in the working folder that points at a file in another temporary folder holding "keep", then writes "new" through CreateFresh. It checks that the outside file still reads "keep" and that the name now reads "new". It uses lstat to confirm the name is a regular file, not a link, with permission bits exactly 0600.